The rule for when a notification goes out through the mail script and when it goes through SMTP is unclear for a server setting made only of blanks. Only an empty server setting should select the script. A blank should count as a server name, so a stray space never quietly switches the delivery method.

SendNotificationMail takes the SMTP server as text. The existing tests already use the empty string to mean the script path and "127.0.0.1" to mean SMTP, for example in the line-break loop. Nothing pins down what happens in between. If the dispatch trims the text, or later gains a trim, a " " setting would run the script instead of failing against a host. I still need to check the dispatch to confirm it compares against empty without trimming. If it does trim, that has to change too. I prefer the exact-empty rule over trimming because it keeps the choice literal and predictable for whoever writes the setting.

The test passes a single space as the server with port 25. It should pin three things. The call returns 0. The reason is the existing connect-failure text, "ホストに接続できません。", which shows the SMTP path was taken. Received() reports nothing present, so the script never ran. It sits in ScriptMailerTest because that fixture can observe whether the script ran.